The UTF-8 decoding logic exists twice. DecodeUtf8 and Utf8ToCp1252 each contain their own copy of the lead-byte classification, continuation check, and overlong/surrogate/range rejection. If one copy gets fixed or tightened, the other silently drifts. There should be one shared definition of what a well-formed UTF-8 sequence is. Both functions must keep exactly their current behaviour on valid and malformed input.

Right now DecodeUtf8 steps through the text itself. It classifies the lead byte, checks that enough bytes remain and that each continuation byte matches 10xxxxxx, then rejects overlong forms via kMin, surrogates, and anything above 0x10FFFF. Utf8ToCp1252 repeats the same logic with int counters and writes a '?' on failure. I plan to move the per-sequence work into the conversion module as a single routine that reads one sequence at a position. It returns a small struct holding the code point, a length that is always at least one, and a valid flag. Each caller then only loops. DecodeUtf8 returns nullopt on the first invalid sequence. Utf8ToCp1252 writes '?' and advances by the length it gets back.

The edge cases live in the length. For a bad lead byte, a truncated tail, or a bad continuation, the length must stay 1, so that Utf8ToCp1252 still skips just one byte, as it does today. For an overlong form or surrogate, the length is the full sequence, matching the old `i += 1 + extra` path. The header needs `<cstddef>` for std::size_t. Tests should pin down "?" output counts for a stray 0x80, a truncated E2 82, an overlong C0 80, and ED A0 80. They should also check that DecodeUtf8 rejects each of these while still decoding four-byte characters.